The debris-tables tests leave several behaviours of the debris form unpinned, so they could drift without any test noticing. After a table Read or Set, the progress bar's range should be 0 to 80, one step per cell. The spin buttons' quick-step window should be 200 ms. In the live readout, each status bit on its own must turn the Oil Status box red only for the two oil-threshold bits. The shown value must be truncated, not rounded. A live reply that arrives late but within its one-second budget must still be shown.

The debris table tests already check part of these behaviours. After a table Read or Set, ExpectRestored checks that pbEEPROM is hidden and that Timer1 polls again, but not the bar's range. The spin-button test checks each button's auto-repeat delay and interval, and it walks through slow and quick steps. It never checks the SpinTimer interval that decides what "quick" means. The live-readout test tries whole records, good and bad. It does not separate the individual status bits, and it never looks at how a fractional scaled value is displayed.

The oil value looks to be scaled by 1000/1024: 0x200 shows as 500 and 0x001 is about 0.98. That makes rounding a likely regression. 0x003 gives 2.93, 0x00A gives 9.77, and 0x40A gives 1009.77. A rounding display would show 3, 10 and 1010 where the form today shows 2, 9 and 1009. So I want values whose fraction is .5 or more. I pair each one with a single status bit, 0x01 up to 0x80, so one loop covers both the colour rule and the truncation. Only 0x02 and 0x04 are the oil thresholds and should give kRed. Every other bit should leave the box kGreen. Before each click I set Edit40 to "unchanged" so that a stale value cannot pass the check by accident.

For ExpectRestored, I add checks on the bar's minimum and maximum, 0 and 80. This catches a bar that is rescaled per table, or one left over from a previous range. In the spin test, I check the SpinTimer interval of 200 ms next to the auto-repeat checks. The Step table's "slow" flag is defined as more than 200 ms after the previous step, so the timer and that definition have to agree.

The late-reply case needs the simulated sensor rather than the canned fake answers. I use a new test that starts the sensor and sets a "late=300" fault, then "late=700". Each time I pin the Dielectric field live to a distinct value, 0x200 and then 0x300, so each reply is identifiable as 500 and 750. A reply that was dropped, or one left over from the previous case, would then show up as the wrong text. The budget comment says one second, so both delays stay inside it. At the end I clear the faults so later tests are not affected.

None of this should need a change to the form itself if it already behaves as intended. These are assertions about present behaviour. If one fails, that points to a real bug to look at separately, probably in the form's read path or the live-readout code.